Message texts are looked up by bare numbers (25 for the refused print selection, 9 for an unknown device) scattered across the print job and the command-line tool. These are easy to mistype and hard to read. Every lookup should name the message it means.

CPrintJob keeps a public constant kMsgInvalidRange = 25. Begin() uses it to index theMsg when ParsePrintRange refuses the selection, and the command-line RunLogoPrint borrows it through CPrintJob:: for its early ValidatePrintRange check. The command-line file also has its own kMsgInvalidDevice = 9 for the unknown-model error. Each constant is a bare table index, so nothing ties the number to the text, and a reordered message table would break them silently. Since the messages are probably looked up elsewhere too, I'm moving to named ids: MsgId::NvImageNumberIncorrect and MsgId::InvalidDevice. The class constant goes away instead of being kept as an alias, and the header comment now names the message rather than "text 25".

Other things need checking: theMsg must accept the MsgId type, and other raw-number lookups may exist. A test should confirm that the refused-selection warning and the invalid-device error still show the same texts as before.